The ChangePassword out-of-memory test is meant to show that when the nth secure allocation fails, the key ring on disk survives intact. Today the test aborts if the failure surfaces as a std::bad_alloc escaping RunCommand. It should treat such an unwind as the out-of-memory outcome and keep checking that the ring is unchanged.

The loop writes the original key file, arms FailSecureAllocationForTesting(nth), and calls RunCommand for ChangePassword directly. It then reads SecureAllocationFailurePending, disarms the failure, and inspects outcome.status. If an armed allocation throws std::bad_alloc instead of returning an error, the exception leaves RunCommand and ends the test case. The disarm never runs, and the check that the ring is intact never runs either. The exported entry point turns such an unwind into status 30070, but this test calls in below that layer, so it has to do the same mapping itself.

I will seed outcome with {-1, kMsgOutOfMemory}, wrap the RunCommand call in a try block, and catch only std::bad_alloc. Any other exception should still fail the test loudly. A caught throw then takes the existing outcome.status != 0 path, which should assert that the file is unchanged. The disarm and the pending check keep running after the try block. The file needs <new> for std::bad_alloc.